The options page currently accepts whatever is typed into the repeat-count and job-count boxes. Text like "abc" or "12x" quietly becomes some number, and a negative job limit is stored, after which no queued job ever starts. The user-agent box also accepts line breaks and other control characters, with no length limit. Settings files edited by hand or written by older versions can carry the same bad counts. Bad entries should be refused with a message beside the field in question, nothing should be saved until every value is acceptable, and unusable stored counts should fall back to the defaults.

Right now COptionView::Save converts the two count boxes with a small helper that runs std::atoi on the UTF-8 text. So "abc" becomes 0, which means no limit. "12x" becomes 12, and "-5" is kept as a negative job limit. That negative limit stops every queued job from starting. ParseSettings reads MaxRepeatCount and MaxJobCount straight from the XML without any range check, so a bad value in the file lives on forever. The user agent goes in verbatim, even with CR/LF in it.

I want the checking in the settings code, where it can be tested, rather than in the view. The plan is a pure function that takes the page's raw texts as an OptionTexts and returns a list of problems, each naming a page field and giving a message to show. It writes into AppSettings only when that list is empty. Partial saving would look simpler, but it leaves the page showing values that differ from what was saved, so I prefer all-or-nothing.

For the counts, ParseCount trims spaces and tabs at both ends, then requires only digits. It refuses empty input and anything longer than 9 digits, so the long long accumulator can't misbehave. It then checks the value against the limit: 1000000 for repeats and 100 for jobs, with 0 still meaning no limit. The user agent is refused if it holds any character below 0x20 or 0x7F; otherwise it is refused if it is longer than kMaxUserAgentLength (512). An OrigType above 1 is refused. An OrigType of -1 means no radio button is checked, so the stored choice stays. Both count problems can be reported at once, in page order.

ParseSettings gets a matching fallback: a count that is negative or above its limit is replaced by the value from a default-constructed AppSettings. Save then has to fill an OptionTexts from the page values and call the new function. It probably also needs to show each message beside its field instead of saving, and that part still needs a look. The header gets the limits, OptionTexts, OptionProblem and the declaration. Tests should cover:
- letters, empty input, "12x", "1.5", overflowing digits, over-limit and negative values, each refused at the right field;
- a CR/LF user agent refused;
- nothing taken over when anything is refused, not even the acceptable values;
- " 50 " and zeros accepted;
- -5 and -1 in the XML coming back as the defaults (3 jobs, 20 repeats).